When a web page describes its video with JSON-LD, the page scanner reads the content URL, the author and the upload year, but it ignores the key moments the page lists under hasPart. A saved file therefore comes out with no chapters, even when the page names them clearly. The scanner should collect each listed moment that has a usable start time, along with its name if it has one, so that the moments can become chapters in the converted file. A single moment, not wrapped in a list, should count too.

Right now TakeVideoObject fills only the content URL, the author and the upload year from the first JSON-LD VideoObject, and HtmlVideoScan has nowhere to keep key moments. The chapter data is in the page, but nothing reads it. The option line and the yt-dlp info are gaining chapters of their own, and the scanner needs to feed the same ChapterMark type, a start in milliseconds plus a title. The scan can then pass its list into ApplyTags the same way the yt-dlp chapters are passed.

I'll read hasPart as an array, or wrap a lone object in one. For each Clip I take startOffset, either as a JSON number or as text that parses to a number after trimming. The start is required and the name is optional. I keep the moments in the order the page lists them and don't sort or drop duplicates here. The tagsFromPagesStayTags test expects ApplyTags to clean them up: it hands in out-of-order starts, a repeated start and a negative start, and expects only two chapters back. In the scanner itself I still reject negative starts and starts of 1e7 seconds or more, and I round seconds to the nearest millisecond.

The scanner test needs a new field that turns the chapters into a string of "start title" entries joined by '|'. One row mixes a numeric offset of 0, a padded string " 75.5", a Clip with a name but no start, a start that isn't a number ("soon"), and a nameless start at 90. The expected result is "0 Intro|75500 Goal|90000 ", which checks parsing, rounding, the skipped entries and an empty title together. A second row checks that a bare hasPart object gives "12000 Only".